The uniform-expansion evaluator for Bessel functions loses accuracy in two places. Off the real axis, I is currently always computed by rotating to J. Close to the real axis this rounds away the small imaginary part of I, so the result is good relative to its size but its imaginary component is wrong. For J, when its own expansion fails there is no second route, so the call fails even where I's expansion would succeed. I want complex I to keep its small imaginary part, and J to have a fallback through I. Real-axis I and Y should behave as before.

Right now `UniformBessel` handles TBesselKind::I in two ways. On the real axis it calls `RealI`. Everywhere else it calls `IThroughJ`, which rotates z by a quarter turn, gets J from `JOrY` at the rotated point, multiplies by e^(±iνπ/2) and scales by e^(-|Re z|) when needed. J and Y both go straight to `JOrY`, and a failure there means no result. Each case sets `value` and breaks, and the shared rounding into `Out` probably happens after the switch.

The accuracy problem comes from the rotation. Just above or below the positive real axis, I_ν(z) is mostly real and its imaginary part is tiny. Working through J at ±iz gives a value whose error is relative to |I|. After the phase multiply, that error lands on the imaginary component and can swamp it. The fix is to evaluate I with its own expansion. `IUniformComplex` already exists and takes a point, ν, the scaled flag and the output. For Re z < 0 I reflect to -z and use I_ν(z) = e^(±iνπ) I_ν(-z), sign taken from Im z > 0, which `HalfTurn` already supplies as a phase. The scaled form is unchanged by the reflection, since e^(-|Re z|) is symmetric. That becomes `ComplexI`.

I still keep `IThroughJ` as a fallback. `IUniformComplex` may decline in some regions. It may also produce a ball that `RoundBall` will not accept at working precision. So the I branch returns `ComplexI` plus a round, or else `IThroughJ` plus a round. For that to work, the rounding has to sit inside each alternative rather than after the switch. Otherwise a ball that is too wide would never trigger the fallback. That is why these branches return directly and skip the shared tail.

J gets the mirror treatment. First it tries `JOrY(value, true, …)` and rounds. If that fails and Im z ≠ 0, it tries `JThroughI`: rotate to -iz (upper) or +iz (lower) and call `IUniformComplex`. The rotated point then has Re = |Im z| ≥ 0, so no reflection is needed. After that it multiplies by e^(±iνπ/2). The scaled factors match because e^(-|Im z|) equals e^(-Re(∓iz)). On the real axis this route would not add anything, so it is skipped there. Y now calls `JOrY` with `false` directly, because J no longer falls through into the Y case.

Both `IThroughJ` and `JThroughI` need the quarter-turn phase, so I pull the inline phase-building code out of `IThroughJ` into `MultiplyByQuarterTurn`. It sets arb_sin_cos_pi at ν/2, conjugates for the lower side and multiplies. Precision and sign conventions stay exactly as they were. The edge cases are Im z exactly zero, which stays on `RealI` for I and has no fallback for J. Another is Re z exactly zero with Im z nonzero, which counts as not left and uses z directly. Also worth checking is that `HalfTurn`'s sign argument means the same here (Im z > 0) as it does in `RealI`.

Tests should cover I at points like x + iε for small ε, on both sides and both half planes. The imaginary part should have relative accuracy against a high-precision reference, not just the magnitude. Scaled and unscaled forms should agree with the e^(-|Re z|) factor. For J, a test should find a region where `JOrY` declines but the route through I succeeds, and compare it to a reference. Existing real-axis I and Y results should stay unchanged.